The fake phone's sync service used in tests cannot handle file names that are not valid UTF-8. Incoming LIST, STAT and RECV paths are decoded as UTF-8, and listed names go through Qt's string types, so a name like "bad\xff\xfe" gets mangled. Such a file can't be listed faithfully, stat'ed or pulled, while a real phone hands these bytes through untouched. I want these requests to address and report names byte for byte, with the root containment rules kept as they are. That way tests can exercise odd file names the way a real device would present them.

Today processOne turns the path bytes into a QString with QString::fromUtf8 before dispatching LIST, STAT, RECV and SEND. Any byte sequence that is not UTF-8 becomes replacement characters at that point, so the file on disk can never be reached again. localPath then splits and rebuilds the path as QString and canonicalises it through QFileInfo. list reads names with QDir::entryList and re-encodes them with QFile::encodeName. That round trip through QString is where the bytes get lost or altered. stat and recv go through the same localPath and QFile, so they fail in the same way.

The fix is to keep the path as a QByteArray from the wire all the way to the system calls. I'll add a static localPathBytes(root, phonePath) that takes raw bytes. It splits on '/', drops empty parts and ".", and pops on ".." without climbing above the root. For canonicalisation it uses realpath directly instead of QFileInfo::canonicalFilePath, which returns a QString. The existing QString localPath stays for current callers. It becomes a thin wrapper that encodes the root with QFile::encodeName and the phone path with toUtf8, then decodes the result back. Its behaviour for ordinary names should not change.

The symlink check must work the same on bytes. Starting from the full local path, I walk up with stat and truncate at the last '/' while the path does not exist and is still longer than the canonical root. Then I realpath the deepest existing prefix and require that it equals the root or starts with root plus '/'. isInside and lstatOf become byte-based to match. If realpath of the probe fails, I return nothing rather than treating the path as inside.

For list I use opendir/readdir so names arrive exactly as the file system stores them. I skip "." and "..", sort the rest with std::sort on QByteArray, which gives byte order rather than the QDir::Name ordering used before, and then put "." and ".." at the front. Each entry is lstat'ed by joining dir, '/' and the name, and the name bytes go straight into the DENT frame. Entries that vanish between readdir and lstat are skipped, as before. A directory that cannot be opened still lists as empty.

recv moves to stat, open with O_CLOEXEC, and read. A stat failure keeps the ENOENT message, a directory gives EISDIR, and an open failure gives EACCES, the same texts as now. The read loop retries on EINTR, stops on zero or another error, and frames each chunk of at most maxChunk with chunk.left(n). I have to close the descriptor on every exit path after opening it. SEND stays on QString for now, with fromUtf8 at the call site, because beginSend parses a "path,mode" spec and changing it is a separate step. The header declarations for list, stat and recv switch to QByteArray, and localPathBytes is declared public next to localPath.

Tests should pin down that localPathBytes keeps non-UTF-8 bytes intact through "x/.." resolution under a subdirectory. They should also check that a leading ".." clamps to the root while the odd name survives. Both results should be compared against the canonical root bytes. The existing tests for root clamping and for a symlink pointing out of the root should keep passing unchanged through the QString wrapper.